Today tessaline-inspect can bring a surveyed world together only by writing a whole new height map. That means a full copy of every tile's Height1 every time, and the copy goes stale as soon as a tile is edited. I want a way to open the whole world in GDAL and the GIS tools built on it that reads each tile's Height1 directly from its own height file. It should be asked for with --vrt and an output name carrying the virtual-raster ending, and it should be part of the world survey like the other world outputs.

Today the tool's world mode collects its choices in WorldOptions: a world map path, height-map options, the seams flag and a mend width. isSurveying() is true when any of these is set, and surveyWorld then writes the map and the height map before it decides whether flagged seams fail the run. The only way to get the world into another tool as a single raster is --world-heightmap. It encodes every cell again into a PNG, a GeoTIFF or a raw file.

A GDAL virtual raster fits the need better. It is a small description file that points at the tiles' own height files, so nothing is copied and the view follows the tiles as they are now. I will put the writing itself in its own unit, WorldVrt.h with writeWorldVrt(run, survey, path). That keeps it beside the height-map writer and not inside main. It also gets the same shape as writeWorldHeightMap: it takes the run, so a failure fails the run with its reason.

In main, the new option gets an optional vrtPath in WorldOptions. That path has to count in isSurveying(), or passing --vrt alone would never start a survey. In surveyWorld the VRT is written after the world map and the height map, and before the seam check can call failedRun. That way a world with flagged seams still gets all of its outputs, as it does now. Mending happens earlier in that function. Whether the VRT should then point at the mended tiles on disk, and whether writeWorldVrt needs anything told to it about mending, still needs a look.

The name is checked the way --world-heightmap checks its name. If it does not end in kVrtSuffix (probably ".vrt"), ignoring case, the tool returns usageError with a "--%1 needs an output name ending in %2, not '%3'." message before any work starts. I keep the suffix case-insensitive so "World.VRT" is accepted. The option goes into parser.addOptions next to worldHeightMapOption so the help lists it among the world outputs. Its value name is "OUT" plus the suffix, the same way the world map's option shows its ending.

The GeoTIFF side is changing in the same round. The height-map writer now works a strip at a time through a RasterWriter, and it places the GeoTIFF in the world's unit and position when the world file gives a scale and a place. So the help text for --world-heightmap should say that the .tif output is in the world's unit and place when its world file gives them. Its %1 argument, kHeightMapOffset, stays as it is. The longer string needs rewrapping. main also has to include WorldVrt.h.

Tests should cover three things. First, --vrt with a name that lacks the ending fails with the usage message, quoting the option, the suffix and the given name. Second, an upper-case ending is accepted. Third, --vrt on its own runs a survey and writes the file. Beyond that, the written VRT should open and its cells should match each tile's Height1. The VRT should also still be written when seams are flagged and the run fails.